Several commands work out their exit code by their own rules instead of the shared outcome-to-exit rule. Import, songlist conversion, set, select and add-batch should all give the documented codes (0, 4 or 1), with a refused input counting as a failure (1).

Today `ExitOfOutcome` gives 0 for done, nothing to do, or declined at a question (a refusal without a message), 4 for part of a batch done, and 1 otherwise. Some commands do not use it:
- The import file keeps a private helper that turns `Status::Refused` into `Failed`.
- `CmdConvertSonglist` checks for `Refused` inline.
- `CmdSet` and `CmdSelect` return `r ? kDone : kFailed`, which probably reduces every outcome to 0 or 1, so an unchanged outcome or a partial one gets its own reading.
- `CmdAddBatch` uses its own `BatchExitCode` switch.

I am moving the refusal-to-failure step into the shared command header, next to `ExitOfOutcome`. Each of these commands can then return `ExitOfOutcome` of that converted outcome. A refusal in these commands is a check of input, an unreadable file or a value that is not allowed, so it must not fall into the silent 0 that a declined question gets. `ExitOfOutcome` stays unchanged because other commands rely on that 0.

For the batch, `Refused` still ends in 1 through the shared rule, as it did with `BatchExitCode`, and Done, Unchanged and Partial map as before. I am also marking `Invocation::Flag` `[[nodiscard]]`, since reading a flag and then ignoring it is always a mistake.

Tests should check these cases:
- `set` with a value that is not allowed exits 1.
- A partly successful batch exits 4.
- A refused `convert-songlist` still exits 1.